The tray item hands the panel only raw pixels (IconPixmap). Panels that draw icons by name cannot use it well, and every blink resends the full picture over the bus. The item should also publish a name and a folder, so such panels can draw the icon themselves from a file. That folder should be gone once the program quits.

Today the item sends IconPixmap, and the panel reads it again after every NewIcon. While the icon blinks, that is a full pixmap per change on the bus. The item's IconName is empty, so a host that prefers names has nothing to look up. I want each of the program's images written once as an SVG under hicolor/scalable/apps in a temporary folder. That folder goes out as IconThemePath, and the current image's name goes out as IconName, with the blank phase using its own pinglark-blank file. IconPixmap stays, because some hosts cannot look names up. A name is given only together with a folder; without a folder the panel takes the pixmap. An icon that carries no name leaves IconName empty.

In the end-to-end test, I check right after the first icon arrives that the file IconThemePath plus "/hicolor/scalable/apps/" plus IconName plus ".svg" exists. After Quit, once the service has left the bus, I check that the folder no longer exists, so the icons do not outlive the program. To make that second check possible, the test has to keep the path in a member.